Each benchmark repeats the same code for making its scratch directory under /tmp and for removing it afterwards. The copy benchmark has its own copy of this too. It should use one shared way of doing it, so all benchmarks create and clean up scratch directories the same way.

Right now the copy benchmark's setUpScene builds a "/tmp/vdbench-copy-XXXXXX" template, calls mkdtemp on it, and stores the result with a trailing "/" in gScene.dir. tearDownScene checks that dir is not empty and then calls std::filesystem::remove_all, ignoring any error_code. The membership and verify benchmarks carry the same lines with only the stem changed. I am moving this into the shared benchmark header as vdbench::makeScratchDir(stem, &dir) and vdbench::removeScratchDir(dir), and switching every scene over to them.

I want both helpers to behave exactly as the copied code did. The path must keep its trailing slash, because paths like gScene.dir + "m.vd" depend on it. The empty-dir guard must stay, because tearDownScene can run after setUpScene failed before dir was set. Since the header will now include stdlib.h and filesystem, the other benchmark files can drop those includes. This copy file probably still needs a check that nothing else in it uses them. A test should confirm that the directory name and trailing "/" come out the same, that teardown removes the whole directory, and that teardown does nothing when dir is empty.